The framed-packet tests lean on fixed sleeps: a 50 ms pause after a peer leaves, and 30 ms pauses between pieces of a chunk. This makes them slow and tied to timing. The 30 ms pauses also prove nothing; they only hope the receiver acknowledges late. The file also repeats the same setup in several small tests that each check one thing: a connection the peer has already left, and resetting a socket's idle limit by hand after a quiet check. I want the suite shorter and free of sleeps, with the same behaviour pinned down and some of it checked directly.

Today `staysQuiet` sets the socket's read idle limit to 200 and attempts one receive. It leaves the limit there, so a caller that keeps reading has to put `kLoopbackIdleMs` back itself. The chunk-acknowledgement test does that after its quiet check. The piece-arrival test does no quiet check at all: it sends a chunk in three pieces with `std::this_thread::sleep_for(30ms)` after each and trusts that a premature acknowledgement would show up later as a wrong value. The failure tests build a `LoopbackPeer` from a script, connect, call `finish()`, then sleep 50 ms before using the client.

My plan is to let `staysQuiet` take the wait in milliseconds, defaulting to 200, and always restore `kLoopbackIdleMs` afterwards, so no caller has to remember. In the piece-arrival script I can then replace each sleep with `EXPECT_TRUE(staysQuiet(s, 30))` before sending the next piece. The delay between pieces stays about the same, but it now asserts that no acknowledgement arrives while the chunk is incomplete, and it reports which offset broke. If an early ack did arrive, the quiet read would consume it and the later `readAck` would probably fail too, but the first failure already names the problem. That check shares most of its meaning with the wait-for-ack test, so I'll fold it into that test, which I'll name `EachChunkWaitsForItsAcknowledgementWhichComesOnce`.

For the peer-left cases I'll add a small `leftBy(steps)` helper that runs a scripted peer, connects, calls `finish()`, and returns the client. I'm dropping the 50 ms sleeps on the assumption that `finish()` returns only after the peer has closed its end. I still need to check that in `LoopbackPeer`. If closing happens asynchronously after the join, the -2, -5 and -3 expectations could flake, and the fix belongs in the helper, not in a sleep in every test. The reset case keeps its deliberate `SendBytes("x", 1)` into the closed end before receiving, since that write is what provokes the reset that makes the later acknowledgement fail with -3.

The acknowledgement-cannot-be-sent checks move into `ReceiveReportsTheStepThatFailed`, since they are just more failing steps of the receive. The torn-header part there also loses its separate `ack` variable and explicit `peer.finish()`; it compares `readAck` against 5 directly. I expect the peer to be joined when it goes out of scope, but that is worth confirming so the thread isn't left running into the next block. With no sleeps left, `<thread>` can go.

The every-size round trip currently makes the loopback peer the receiver and checks a result captured by reference after `finish()`. I'll flip it to use the existing `receiveFrom` helper. The peer sends with `FramedPacket(kSessionProtocolId, body).sendPacket` and checks the return inside, and the test receives, so the receive result comes back directly instead of through a shared variable.

What the tests must still pin down is unchanged in substance. The second chunk is not sent before the first is acknowledged. A chunk split across pieces gets exactly one acknowledgement, when it is whole. Send and receive each return the code of the step that failed. A torn header acknowledges the byte count that came. The quiet windows are short, 30 ms per piece and 200 ms by default, so the suite gets no slower while replacing pure waits with assertions.